A browser currently lets exactly one party decide whether a navigation is cancelled, through a single stored callback that the owner installs. Code elsewhere, such as the lyric navigation, has to be wired in by whoever owns the browser, and any second installer silently replaces the first. Navigation decisions should follow the same Qt connection model as the browser's other notifications. That lets several receivers observe navigations and lets them be connected the usual way.

Today Browser holds a BeforeNavigateHook, a std::function returning true to cancel, set through setBeforeNavigate. cancelNavigation calls it if present, and hasBeforeNavigate reports whether one is installed. This is a private slot for one owner. It doesn't fit how the rest of the code is moving: the lyric fixture is dropping SearchDriver::Hooks for a lyricRefreshRequested signal and injecting a link checker. I want the browser to ask a question through a signal instead, navigationRequested(url, bool* cancel). A receiver writes true into *cancel, and cancelNavigation emits with a local false and returns it. The answer is only valid if the receiver runs during the emission, so the documentation has to say "connect it directly". The lyric side connects with Qt::DirectConnection explicitly because it passes navigation as context. The existing rule still holds: no dialogs or loads from inside the callback, so deferred work gets queued.

hasBeforeNavigate becomes hasNavigationFilter. It uses isSignalConnected on QMetaMethod::fromSignal, so subclasses that skip work when nobody filters keep behaving the same. Those callers need renaming, and every test that called setBeforeNavigate has to connect to the signal instead. The tests should still pin down two things: every address passes through the signal (including redirects and frames), and setting *cancel stops exactly the matching navigation.